The image checker refuses an image whose base relocation directory lies past NumberOfRvaAndSizes, but a SizeOfOptionalHeader that ends before that directory is not caught. In that case a loader still reads the entry at its fixed place, which is then inside the section table. The tool treats the directory as absent, so a rebase can move the image without applying its fixups. A second gap: a section with SizeOfRawData 0 and a PointerToRawData between two multiples of 0x200 is ignored. Wine still maps file bytes for it, which can be the headers. Both cases should be refused, with a message that covers either cut.

Today LocateRelocations refuses a left-out directory only when `relocations_past_count` is nonzero. That field holds the relocation entry that the optional header carries beyond NumberOfRvaAndSizes, and the message speaks only of that count and of Wine versus Windows. A SizeOfOptionalHeader too short to reach directory 5 leaves `directories[5]` at {0, 0}, so the image looks relocation-free. Yet the bytes at that offset from the optional header's start are still read, and here they are the section table, which begins early. In the test I shift the table back by 8 * 11 bytes, onto directory 5's place. I name the first section so its name bytes hold RVA 0x2000 and size 0xC, and set SizeOfOptionalHeader to 96 + 8 * 5. Those bytes are then a real, readable directory.

I am widening the field rather than adding a second refusal. It becomes `unread_relocations`, filled whenever either NumberOfRvaAndSizes or SizeOfOptionalHeader leaves the entry out. `size_of_optional_header` is kept next to `number_of_rva_and_sizes`, so one message can name both values: "the base relocation directory (RVA 0x%X, size 0x%X) lies past NumberOfRvaAndSizes %u or SizeOfOptionalHeader %u, where a loader reads it all the same". The header parsing that fills this field probably needs a look, so it also reads from the table when the table begins first. The existing RelocationsPastNumberOfRvaAndSizes case only gets its expected text updated, which now reports SizeOfOptionalHeader 224. The new case expects NumberOfRvaAndSizes 16 and SizeOfOptionalHeader 136.

For the section case, MaybeFileBacked returns 0 outright when SizeOfRawData is 0. CheckPlacement also asks FileBacked, so a .bss at PointerToRawData 0x1FF never counts as overlapping the headers. Wine maps from the rounded-down start up to the next multiple of 0x200. The fix is to drop that early return and have CheckPlacement use MaybeFileBacked. The test pins the refusal as kBadSectionTable with "raw data at file offset 0x0 overlaps the headers". That 0x0 shows the start is taken after rounding down, not at the raw pointer.